The bulletin export dialog handles PDF separately: it reads the lines, builds the HTML and writes the PDF itself. Every other format goes through the shared export routine. The command-line export repeats the same PDF branch. The choice of how to export each format should live in one shared place, so the GUI and the CLI cannot drift apart.

Today frmVLRExportarBoletin::ExportarBoletin checks for FormatoExportacion::Pdf. For PDF it calls LeerBoletin, then HtmlBoletin, then EscribirPdf. For every other format it calls veliora::ExportarBoletin. The CLI's Exportar function has its own copy of that PDF branch. Two copies of the dispatch will eventually disagree on ordering or error handling. I'm putting a single entry point next to EscribirPdf. Plain ExportarBoletin probably lives in the core exporter and can't pull in the PDF writer, so extending it isn't an option. The new function forwards non-PDF formats unchanged. For PDF it reads the lines and writes only when the read did not fail.

The dialog then collapses to one call. Its earlier checks for the missing name and the missing auxiliary database stay in front of it. The CLI's Exportar switches to the same function. Its PDF path also sets up AplicacionGrafica, so I still need to check how that fits. A test should check three things. PDF and non-PDF exports give the same files as before. A failed read writes no PDF. The error is returned through the EngineError.